When a stored item cost is set aside for being negative, the message about it says the value is "below 0, which no cost is". That wording reads awkwardly. The message should say plainly that the value is less than 0, the least a cost can be.

TellSetAsideCosts builds one line of text for each set-aside item. The line comes from a three-way choice on the stored float. A value that is not finite "is not a number". A value below zero gets the phrase "below 0, which no cost is". Anything else exceeds the CostWholeDigits limit. The negative case is the odd one. It states a rule about costs in a roundabout, almost negated way, while the other two cases describe the value directly. I only want to reword the negative branch to "less than 0, the least a cost can be". It still prints the value with seven significant digits. The condition, the formatting and the other branches stay as they are.

The check of item numbers in another file has the same "below 0" phrasing for what the item editor takes. It is being reworded to match there too, so the two messages read alike. Any test that compares this message text exactly will need its expected string updated. That should pin the new negative wording, and it should also show the NaN and too-many-digits wordings are untouched.